The test helpers for reading and writing whole files are scattered and duplicated. There is one reader for bytes and a second, identical one for text. The RPC III test support has its own byte writer, and the DAC builder and the export tests each have their own copy or wrapper too. The goal is one shared way to read a whole file as text or bytes and to write one, so that every test suite does file I/O the same way.

In the shared test support, read_file_bytes and read_file_text have the same body and differ only in their return type. This RPC III support header defines its own inline write_bytes, which is the usual ofstream-in-binary write of data() and size(). The DAC builder inlines the same write, and the export tests wrap read_file_bytes in a local read_file. I want to fold the two readers into a single template on the result type. It should default to std::string and take the shared Bytes alias. Next to it goes a templated write_file that accepts anything with data() and size(). Keeping a default type means callers that want text write read_file(path), and callers that want bytes write read_file<Bytes>(path).

In this file, write_bytes goes away and Rpc3File::write calls write_file. FileImage reads with read_file<Bytes>. Other callers of write_bytes probably exist in the RPC input and output tests and must switch over, as must every use of the two old readers. Any remaining uses still need a search. The tests themselves pin down the behavior: the byte-for-byte comparisons of written RPC and DAC images should pass unchanged.